Every libcurl option is set through the dynamically loaded function table, so the compile-time type check that libcurl's own header provides under GCC never runs. An int passed as an option value would silently reach a variadic call. Mistyped option values should fail to build.

Today every option goes through `Curl().easy_setopt(e, OPTION, value)`, a call through a loaded function pointer. libcurl's type-checking macros only wrap a direct `curl_easy_setopt` call, so nothing catches a wrong value type here. The value is read as a variadic argument. An int where libcurl reads a long can leave the upper half undefined on 64-bit targets. That bug shows up only at runtime, if at all.

I am adding one small template next to `CurlEasyDeleter` that forwards to `Curl().easy_setopt`. It uses a `static_assert` to allow only long, curl_off_t or a pointer. I chose this over adding casts at each call site, because casts only fix today's callers, and over writing a typed wrapper for each option. Literals like "" decay to const char*, and `&HeaderThunk` and `this` are pointers, so they pass. A bare nullptr literal would be rejected, so callers need a typed pointer. I am switching every setopt call in the net code to the template. `settings.maxRedirects`, passed as-is to CURLOPT_MAXREDIRS, needs a look: if it is an int, it now fails to compile and must be cast to long. A test should check that existing transfers still get their options applied. A mistyped value should now be a build error.